The station's dialogs each set themselves up their own way. The staff editors get their font and problem reporting from layout drawing code and from staff-only helpers. The base settings dialog builds its own message box. The manage dialog hand-assembles its OK/Cancel row. As a result, fonts, titles, message boxes and button rows are configured in several separate places, and a change to how dialogs look or report problems has to be repeated in each one. All station dialogs should share one common setup and one way of reporting errors and refusals, so they look and behave alike.

In the user edit dialog, the constructor creates Btn_Ok and Btn_Cancel itself in the initializer list with resource strings 101 and 102. It calls setFont(StationFont()), which comes from layout/ui/PointDrawing.h. It wires a ShowProblem std::function to the staff-only ShowEditProblem. It then hands the form and the buttons to LayOutEditDialog from staff/ui/EditDialogLayout.h. The dialog therefore depends on layout drawing code and on two staff helpers just to get a font, a button row and a message box. The table edit dialog does the same, and the user manage, base settings and call point dialogs each do their own version.

I want every dialog to call one shared setup, SetupStationDialog, with an optional title resource id. The OK/Cancel pair should come from a shared OkCancelButtons that returns a button box plus the two buttons. Refusals should go through ShowRefusal with the problem's CaptionId and the loaded TextId string. I keep the Btn_Ok and Btn_Cancel members, but they are now assigned from the returned row instead of built in the initializer list, so other code that uses them keeps working. I lay out the form and the box in a QVBoxLayout with setMinimumWidth(300). I pick that over a new staff-only layout helper so every dialog builds its layout the same way. The manage dialog no longer connects Cancel to reject, so the shared helper probably handles that and the default button; I still need to check this. The ShowProblem hook goes away, so any test that replaced it to catch problems must change.

The same rework has to be done in the table edit, user manage, base settings and call point dialogs. The staff messages and edit-layout helpers may then be unused and should be checked. Tests should pin down that an invalid entry still shows a refusal with the right caption and text, and then moves focus to Edt_Name for a Name problem and to Edt_Number otherwise. They should also check that OK is still the default button and that Cancel still rejects the dialog.